The settings store can save and read values but cannot delete a key. Once written, a key stays in the file forever, even when it should be gone as though it had never been saved. Callers need a way to drop a key, and the INI file must come back without that line. Everything else in the file should stay byte for byte as it was.

Today Document keeps the file as blocks of Line entries, plus an index_ keyed by LowerKey(section, key) that points at a block and a line. Serialize writes every line except kDamaged ones, and unchanged lines come out byte for byte. There is no way to drop a key. I want Document::Remove to return false when the key is absent, which lets IniSettingsStore set changed_ only on a real removal.

I mark the line with a new Kind, kRemoved, rather than erasing it from block.lines. Erasing would shift the line positions that other index_ entries probably hold, and every entry would then need fixing. Serialize then skips kRemoved just as it skips kDamaged. I also erase the index_ entry, so Find and a second Remove no longer see the key. Whether a later Set on that key correctly adds a fresh line still needs a look. Tests should check that removal leaves neighbouring lines untouched, that a missing key returns false, that case-insensitive matching works, and that re-setting after removal round-trips.